Every request for price lists and station configurations currently goes to the database, even though those tables change rarely. This adds load and latency on hot endpoints. The gateway should keep these replies in memory and serve them from there until the database announces a change to the catalogue tables. The memory used must have a configurable cap, in megabytes, with the least recently used replies evicted first. Operators must be able to switch the cache off. Replies must never be stale: if the gateway cannot be sure it will hear about changes, it should not rely on what it has kept.

Today the gateway constructor builds `services_` from the clock, executor, both databases, the aggregator, relays, stations, completions, notifications and the meter. Nothing in it holds catalogue data, so every handler reads the tables fresh. I plan a memory cache plus a change listener. The listener holds its own database session, waits for announcements on the catalogue channel, and reports up, down and changed. I map these onto the cache's `listening(true)`, `listening(false)` and `changed()`. The cache alone cannot know when its contents go stale, and polling or time-based expiry would either hit the database anyway or serve stale data. Tying validity to a live LISTEN session gives exact invalidation. Treating "down" as "not listening" is what keeps a broken session from leaving old replies in service.

`services_` is aggregate-initialised, so I pass nullptr for the new catalogue pointer. When `settings_.catalogue_cache` is on, `start_catalogue_cache` fills it in before `register_routes` runs. That way routes and handlers see the final pointer. The size is `catalogue_cache_mb` times 1024*1024, and settings reading already clamps negatives to 0.

The listener's callback captures a reference to the cache, so lifetime order matters. I declare `catalogue_` before `catalogue_listener_`, which means the listener is destroyed first and never reports into a dead cache. In `shutdown` I stop the listener right after interrupting the clock and before the executor drains, so no report lands mid-teardown. The destructor calls `shutdown` too, and `stop` tolerates a second call, so that path is fine.

The endpoints serving price lists and station configurations still need to consult `services_.catalogue` when it is non-null. That work lives elsewhere and needs a look. The test harness gets a `catalogue_cache` option so tests can run with it off.

Tests should pin down several things:
- a repeated request is served from memory;
- a table change announced by the triggers invalidates the kept reply;
- a lost listening session stops cached replies from being served until it is back up;
- with the setting off, the pointer stays null and behaviour is unchanged;
- shutdown followed by destruction is clean.